The header's "type value" field is treated as an unsigned 32-bit integer, but it actually holds a float. Calibration reads it as the reflectron setting for certain function types. The header tests should expect and check it as a float, so a wrong interpretation fails the tests.

Today the data manager header test checks the field at kHdrTypeValue with get_field as a std::uint32_t and expects 99u. The new calibration reader, CalReadDataParams, reads that same offset with get_field<float>. It stores the result in fReflectron[0] when the function type is 15, 16, 18 or 19. So the field's real meaning is a float, and checking it as an integer fits neither the producer nor that consumer. The peak-list backend test now writes "25.5" for the type value. It recovers a float from the four bytes of typeValue, which suggests the backend now encodes a float's bits there. How it does that still needs a look.

For this test I keep the same fixture and only change how the field is interpreted. I expect 99.0f through get_field<float>. The function handle presumably fills the header from input where that value must now be a float, so I need to check that the fixture's setup agrees. 99 is exactly representable as a float, so an exact equality check is fine. The test should confirm that the float bits land at kHdrTypeValue and that the identifier copy still matches the header byte for byte.